Qt's own Chinese translation of standard buttons and dialogs is installed only once at start-up, from inside the start-up code, and nothing else can install or remove it. When the interface language changes while the program runs, Qt's built-in texts should follow it. Today they stay as set at launch.

Right now the start-up file owns a private helper that loads qtbase_zh_CN from Qt's translations path into a function-local static QTranslator. It installs that translator on the app only when the load succeeds, and it reports nothing to the caller. Because the translator is hidden in an anonymous namespace there, no other code can take Qt's Chinese texts out again. I move it into the language library module, next to InstallLanguageLibrary and RemoveLanguageLibrary, as a public pair, InstallQtChinese and RemoveQtChinese. Both share one static translator, and it is kept for the whole run.

Install loads only when the translator is still empty, so repeated switches do not reload the file. It returns false when the file cannot be found. Remove just calls removeTranslator, which should be harmless if the translator was never installed. The start-up call in RunMarivane becomes platform::ui::InstallQtChinese() without arguments, and that file drops its QLibraryInfo and QTranslator includes. Whatever code switches the language while the program runs still needs to call the pair; I will check that. A test should confirm that install, remove and install again leaves exactly one translator installed.